The JRF container code and its mux test suites still sit in bare top-level namespaces. The reader types and constants live in `jrf`, and the test helpers are spread across `muxftest`, `muxtest` and `jrftest`. Everything else in the project is under `lumo`, for example `lumo::GetLE32`. These loose names can collide with other libraries, and they make the code inconsistent. The JRF format code should move under the project's `lumo` namespace as `lumo::jrf`, and the test helpers under `lumo::test`. Users, callers and tests must refer to them by those qualified names and still build and pass unchanged.

Today this mux-graph test file pulls its helpers in with `using namespace muxftest` and writes the container API with a bare `jrf::` prefix. That covers `jrf::CJRFReader`, `jrf::ReadError`, the stream-kind constants, the format codes, the packet flags and `jrf::kHeadSize`. The rest of the project already qualifies things as `lumo::` (the media-format code calls `lumo::GetLE32`). So the JRF names and the per-suite test namespaces are the odd ones out, and they sit at global scope where they could clash.

The cause is plain: the JRF declarations are probably wrapped in `namespace jrf` at the top level, not nested in `lumo`. The test support headers each open their own namespace. I am nesting the format under `lumo::jrf` and folding the test helpers into one `lumo::test`. After that, every use site has to say `lumo::jrf::...`, or the build breaks.

I could add a `namespace jrf = lumo::jrf;` alias, or a `using namespace lumo;` in each file, to keep the short spelling. I'd rather not. An alias at global scope brings back the very name I'm trying to remove. A blanket `using namespace lumo` in tests pulls in far more than needed. Writing out `lumo::jrf::` in full is noisier, but it is explicit and greppable. So in this file I replace each `jrf::` with `lumo::jrf::` and switch the using-directive to `lumo::test`. The same goes for the media-format description code that sets `desc.formatCode` and `d.kind`, and for the media-format and engine tests.

One thing to watch is the engine test file. It had `using namespace jrftest;` and `using namespace muxtest;`. Both now become `using namespace lumo::test;`, so the directive appears twice. That is legal and harmless, though a bit untidy. Since both helper sets now share a namespace, any helper names they used to keep apart must not clash. That still needs a look in the support headers, for things like `TestNotify` or `ReadHead`. While in that file I'm also renaming `SinkScope`'s `m_mux` member to `mux_`. That brings it in line with the trailing-underscore style, and it changes nothing functionally.

Other things also need a look. The JRF reader header and its sources, the writer inside the mux engine, and any other consumer of `jrf::` outside the files I'm touching must all move together. An ADL-dependent call or a stray unqualified reference would fail to compile rather than misbehave. `MUX_STREAM_DESC` and the MEDIASUBTYPE GUIDs are not in `jrf` and stay as they are. The `ReadError` values `None` and `Unfinished` keep their meaning; only the qualifier changes.

For tests, nothing about behaviour should shift, so the existing suites are the check. The mux graph test should still read back two streams with the expected kinds, format codes, head flag 0x34 and packet flags. The truncated-file test should still see `"JRF "` at offset 0, `"STRM"` at `lumo::jrf::kHeadSize`, and `ReadError::Unfinished`. The media-format tests should still map each format block to the same `lumo::jrf::kFormat*` code. If all of these compile and pass as before, the rename is complete. Any leftover bare `jrf::` outside namespace `lumo` would show up as a compile error.